A text value holding CR, LF or NUL is stored as hex(1) bytes. In REGEDIT4 files those bytes currently follow the file's own text encoding, so they come out as UTF-8 in our own files and in UTF-8 ones. The registry editor imports REGEDIT4 hex(1) data as the code page, so such values arrive garbled there. Worse, a file's detected encoding can change with a save: a UTF-8 file whose last Thai quoted text goes away reads as the code page afterwards, and then our own hex(1) data is misread. REGEDIT4 hex(1) text should always be code-page bytes, both when written and when read.

Today `PutText` takes the file's `reghive::FileEncoding` and, for a REGEDIT4 hive, writes `utf8` through `Utf8ToWindows874` only when `encoding.text` is `TextEncoding::Windows874`. Otherwise it writes the UTF-8 bytes as they are. On the read side, `Loaded` turns REGEDIT4 hex(1) data back into code-page text only when the file was detected as `TextEncoding::Utf8`. So the byte form of a REGEDIT4 value depends on how the whole file's quoted texts are encoded. Version 5 files write and read UTF-16, and that part is fine.

That dependency is wrong in two ways. First, the registry editor reads REGEDIT4 hex(1) string data as the code page whatever the quoted lines use, so our program's own files and UTF-8 files hand it mojibake. Second, the encoding is a property we detect from the file's content each time we read it, and content changes. Take a REGEDIT4 file with CRLF whose only non-ASCII quoted text is Thai in UTF-8. If I store a multi-line value into it, it lands as UTF-8 hex(1). Then someone replaces that Thai text with "ascii", and on the next read the file looks like the code page. At that point the reader passes the UTF-8 bytes through untouched and the value is corrupted. Hex data carries no marker of its encoding, so only a fixed choice survives a rewrite.

The fix is to pin REGEDIT4 hex(1) text to the code page in both directions. `PutText` always runs `Utf8ToWindows874` for non-version-5 hives and appends the single NUL. The reader returns `value.data` unchanged for REGEDIT4. With that, neither side needs the encoding. I could keep threading `FileEncoding` through and ignore it, but an unused parameter invites someone to branch on it again. So I drop it from `PutText`, from the `Modify` callback signature, and from the call in `Modify` that passes `loaded.encoding`. The lambdas in `CreateKey`, `CreateKeyWithValues` and `SetStringValue` lose the argument too. The forward declaration of `reghive::FileEncoding` in the header becomes dead and can go. `Loaded` probably still keeps its encoding for writing quoted lines, so I'm not touching that. I'll update the comments on `PutText` and the reader to say the code page is what the editor imports, independent of the quoted texts' encoding.

For edge cases, characters outside the code page can't be represented. That is the same limit quoted code-page files already have, and `ToFileData` presumably screens such input before `PutText` runs, though I should check. Existing files we wrote earlier with UTF-8 hex(1) in our own format will now read as raw bytes. That is a compatibility wrinkle worth noting, but the old form was already wrong for the editor.

The existing byte-form test needs its expectations changed. The program's own file now gets `78,00,e4,0d,0a,79,00` instead of the UTF-8 `e0,b9,84` sequence, which is the same line the code-page REGEDIT4 form produces. I'll add a form that starts as REGEDIT4 with CRLF and a Thai quoted value "t" in UTF-8, and expect the code-page hex line after the set.

The test must cover the scenario that motivated this. After the set, reading "v" returns the original data. Then setting "t" to "ascii" removes the last Thai text, so the file re-detects as the code page. Reading "v" again must still return the same data. Going back to a single line should still produce the quoted form for every variant, version 5 included.